The host offers no display-related commands to movies today, so scripts that rely on them have nothing to call. Those commands need to be available and registered alongside the other command families, wired to the services and image handling they depend on.

CommandFamilies owns one member per command family: lifecycle, http, simpleFtp, images and others. Each has an accessor, and RegisterAllCommands walks them to fill the bridge CommandTable. Display commands have no family here, so nothing registers them. I am adding a display family the same way, with a member, a Display() accessor and a RegisterCommands call next to the others. That fits better than putting the commands into ImagesFamily, even though they need image state.

The family is built from env.services and images_. Members initialize in declaration order, so display_ must be declared after images_ or it gets an unconstructed reference. Declaring it last in the class takes care of that. In the same area, RufflePlayer::SetBase now also re-points the server's base once a load is scheduled. A test should check that the display commands show up in the table after RegisterAllCommands, and that they act on the same images instance that the rest of CommandFamilies uses.